When a project is archived onto a shared editing volume, the final "make sure it's on disk" step waits for the whole volume to flush, including everything other programs have written there. On a busy volume that can mean gigabytes and a long stall, even for a small project. A run should wait only for its own archive's files and folders before reporting done. The project rewrite, the font list and verification should also stop adding time after the copy. The guarantee must hold: everything the report describes is on disk before the report is written.

Today the runner copies the media, then works through the rest one step at a time. It rewrites the project, writes it with `folder.write`, scans fonts, writes the fonts list, verifies by reading the archived project back from disk, and finally calls `folder.flush()`. That last call is `syncfs` on the archive folder's descriptor, so it flushes the entire volume. On a shared volume where another program is writing heavily, the run's last step waits for that program's data as well. Each `write` also does its own file fsync and its own folder fsync, which means every file waits for its own journal commit.

I'll replace the volume flush with a flush of the planned items only. Each copied destination is opened relative to the archive folder without following links, and gets `fdatasync`. An item that is a directory is walked, with links left alone, so its files and subfolders are covered. Every folder on the path to an item is fsynced too, because it holds the entry of the one below it. Running these one by one would pay a commit each, so a small pool of up to 16 workers pulls from a shared atomic index, which lets the file system commit them together. The folder's own entry in its parent also has to reach the disk, and so does each folder `makeFolders` created above it. To get that, `makeFolders` and the constructor need to record what they actually made, with a successful `mkdir` appended and EEXIST ignored. Then each recorded folder's parent gets fsynced. A failed fsync throws from inside a worker. I still need to check that `Parallel::run` carries that exception back to the caller and doesn't lose it.

Writing the project file and the fonts list becomes one call. Both temporaries are written first, fsynced in parallel, closed, checked for errors, renamed in order, and then the folder is fsynced once. The cleanup has to stay exact. Before renames start, a failure closes and unlinks every temporary. If a rename fails partway, the entries already renamed must be dropped from the pending list so the cleanup doesn't try to unlink a temporary that no longer exists. The link check on the final name stays, and so does the removal of a leftover partial file. The single-file `write` just forwards to the new one.

Rewriting and scanning fonts depend only on the plan and the parsed project, not on the copies, so they can run with `std::async` while media copy. The flush of the copies can start once copying ends and overlap with writing the project. The lambdas capture locals by reference. Futures from `std::async` block in their destructors, so if copying throws or is cancelled, the function waits for them before unwinding past those locals. That is the behaviour I want, and it should be written down as a comment.

Verification can check the rewritten document in memory while the file is being written. It only looks at media and path elements, which never name the project file or the fonts list. That result counts only if the file on disk holds exactly those bytes. So I'll add `holds`, which reads the file back through the folder without following a link. It reads one byte past the expected size so that a longer file fails the check. If the bytes differ, the runner falls back to `ArchiveVerifier::verify` on the file as it is now. `flushing.get()` must come before the report is written, so the promise behind "done" is unchanged.

The benchmark should run the large and small projects while another writer fills the same volume, and show a run no longer waiting on that writer. Tests should pin down several things: that no partial-suffix file is left after a failed multi-file write; that the written files hold the exact bytes; that the verification result matches the from-disk path; and that a changed file falls back to checking the file on disk.